The compressor's per-sample kernels (stereo and mono) are slower than they should be. Each sample's envelope follower and gain update wait behind that same sample's side-chain filtering, detector sums, divisions and power calculations, so the short feedback recursions cannot overlap with anything. The goal is to make both block kernels faster without changing what they produce. Every output sample, meter reading and piece of carried state (envelopes, followers, rings, noise) must come out exactly as it does now, in every mode. Users should notice only lower CPU load.

Today stereoBlock and monoBlock each run one loop per sample. That loop reads the delayed input ring, adds noise, runs the shelving filters, optionally links the channels, writes the sidechain and monitor rings, and sums the detector with detectorLevels. It then calls followEnvelope, floors the envelope, maps it through channelGain, advances the gains and writes the output. followEnvelope runs the fast and slow followers, clamps their outputs, and on release computes a ratio-based factor when autoReleaseOn is set. Because everything sits in one iteration, the envelope's one-sample recursion is serialised behind the expensive independent work. The CPU has little to overlap.

My plan is to split each kernel into passes over the block, keeping each sample's arithmetic identical. The first pass does input, noise and the shelving filters, and buffers the main signal, the filtered side-chain and the link values. The second writes the rings and collects detector levels in order. Then come the followers and release factors, the envelope recursion, and the static curve. The last pass handles gains, output and gain metering. I considered keeping followEnvelope and only hoisting the detector out of the loop. But the followers' outputs feed only the release factor, never the envelope itself. So I split it into releaseFactor(a, b) and advanceEnvelope(env, x, factor). The followers and factors can then be computed ahead of time, leaving the envelope loop as a bare recursion. A template gains<channels> covers mono and stereo, and interleaves the channels so the two recursions overlap. The header declarations change to match.

The equivalence needs care in several places. The followers must still run on every sample, since their state advances even when x exceeds env. The factor is now computed on attack samples too and simply ignored there. The clamping of a and b now happens only under autoReleaseOn, which is harmless because the clamped values were used only there. outputSample and probably advanceGains read noiseValue. I therefore store each sample's value in noiseAt and restore it before those calls, so the last noise value carried out of the block is unchanged. The monitor read index was (s - taps). I rebuild it as (s0 + 1 + i - taps), which is the same slot modulo the ring. The bypass signal used to be mL modified in place. I keep it in a main buffer instead.

There is one reordering to check. All ring writes for the block now happen before any monitor read. That is only equivalent if a later write in the block can never land on an earlier sample's read slot. This probably holds as long as the ring is comfortably larger than kMaxBlock plus taps, but I should confirm it. Input metering now runs for the whole block before any gain metering. I should check that levelMeter and gainMeter touch independent state.

The new scratch arrays add several kMaxBlock-sized doubles to the stack per call, which should be fine given the existing block buffers. The detector array is zero-initialised only to silence a false maybe-uninitialised warning.

A test should check bit-exact equality against the current per-sample behaviour. It should cover mono and stereo, linked and unlinked, RMS on and off, auto release on and off, side-chain monitor on and off, and each meter source. Block sizes should include 1 and kMaxBlock, and splitting a stream into different block sizes should give identical output. The test should also compare envelopes, meters and the final noise state after processing.